In the browse window, when a folder is opened, the folder tree does not keep that folder in sight. Other folders are still being listed while the window opens, and they push the selected folder out of view. The tree should stay scrolled to the folder being browsed while its ancestors finish loading.

Today the tree view is fed by Folders, a QFileSystemModel, and that model lists directories asynchronously. When I open a folder deep in the hierarchy, its ancestors are still loading. Each time one of them finishes, rows get inserted above the current index and the selected folder drifts off screen. Any scrollTo done at selection time happens too early to survive these insertions. The model emits directoryLoaded for each directory as it completes, so I hook that signal. When the loaded path is a prefix of QDir(folder_).absolutePath() and TreeView has a valid current index, I scroll to that index again.

A plain string prefix test can also match sibling folders whose names share a prefix. The only cost is an extra, harmless scroll. Checking that the current index is valid guards the case where nothing is selected yet. A test should open a nested folder, wait until the tree has loaded, and check that the current index lies inside the viewport.